The streamed-music player's functions are named stream_play, stream_stop, stream_pause and so on, which reads as a generic stream API rather than the music piece they control. Give them names that make clear they drive the music stream. Callers also have no way to ask whether the piece is stopped, playing or paused. They need that, for example to resume only what they paused.

Today the header exposes stream_play, stream_stop, stream_pause, stream_resume, stream_fade_out, stream_set_volume and stream_update. stream_play already calls stream_stop internally, and stream_update stops the piece once the fade counter passes kFadeEnd. The names say little about what they act on. stream_update in particular hides that it refills played blocks each frame. I'm renaming them to start_music_stream, stop_music_stream, pause_music_stream, resume_music_stream, fade_music_stream, set_stream_levels and feed_music_stream. The internal calls, the test harness's per-frame call and the header comments all move with them. stream_playing and stream_attenuation keep their names.

Only stream_playing is queryable now, and it returns false when paused. It also returns false when a short piece has finished, so a caller can't tell paused from stopped. I'm adding music_stream_state, which returns the StreamPlayState cast to int and is documented as 0 stopped, 1 playing, 2 paused. That cast holds only if the enum's order matches, so I'll check the enum. Other callers in the sound update probably use the old names and need updating. A test should pin the state across start, pause, resume and the end of a fade.